The check that the shipped example settings file has a key, set or commented out, for every long option of the server except --config sits among the install tests. It is really about the settings file, and it sits apart from the test that already parses that same example. I want it kept with the config-file tests, so that one test says everything the example must satisfy. While there, the table of refused config-file inputs has several cases that only repeat what a neighbouring case already covers. Those should go, so the table stays short and each case earns its place.

Today the config-file tests parse the shipped packaging/kavelin.toml.example and check that it loads, with the listen address coming out as 127.0.0.1. They then uncomment each commented "# key = " example and check that it parses too. Separately, the install tests read the same file and check, for every entry in serverOptions() other than config, that a line matches "(^|\n)(# )?name = ". They also insist on at least 11 such options. That file pulls in app/ServerOptions.h and <regex> only for this one test. Its own header comment has to stretch to mention "the example settings beside the options they stand for", which has nothing to do with what make install puts where.

So I'm folding the key check into TheShippedExampleParsesWithAndWithoutItsCommentedExamples. It already has the example's text in hand from readFile, and it already uses std::regex for the commented keys. I'll add the include for app/ServerOptions.h and write the loop inline. Config is excused in the condition itself rather than by a continue, so each failure still names the missing key and the file. I'll widen the test's comment to say the example has a key for every long option of the server but --config.

The install test goes away entirely, along with its includes and the part of its header comment that described it. I'll drop the lower bound on the option count rather than carry it over. The loop still walks the full serverOptions() list, and the same test parses the whole example. Keeping a magic 11 around seems to add more upkeep than protection.

For the refusal table, I'm going through it one case at a time. "help = true" is handled exactly like "config = ...": an option name that the file may not set, reported as an unknown key. "server.port = 4000" is a dotted key that ends in the same unknown 'server' as the "[server]" table case just above it. "[port]" is a table where a value is wanted, which the "port = true" wrong-type case already covers. "line-timeout = inf" is refused by the same range rule and message as "line-timeout = -1". "headless = true\nport =\n" is a TOML syntax error at its line, like the duplicate-key and unterminated-string cases that remain. On the command line, "--config" with an empty argument yields the same "--config needs a file" as "--config" with nothing after it. These cases probably differ in which code path they reach. If any of them guards a branch the others don't, I'd rather know that from the parser than keep the case on faith, so that needs a look before I drop them.

One edge I want to be sure of is the key regex. Option names contain hyphens, such as line-timeout, and a hyphen outside a character class is literal, so building the pattern from option.name is fine. The "(# )?" part accepts both set and commented keys, and "(^|\n)" stops a key from matching in the middle of another line.

The test should pin down three things. The shipped example parses. Every commented example parses once uncommented. Every long server option but config has a key line in the file. Adding an option to the server without documenting it in the example should then fail right here, in the config-file tests.